The calculation code reports success through plain integers and keeps peak, point, status and calculation flags in bare 32-bit words. Callers have to remember whether a function returns 0 or 1, or 0, 1 or -1, and some compare against 1 while others test against nonzero. Any bit can be mixed into any flag word without complaint. I want success results that read as yes/no or as a clear none/some/all outcome, and flag words that only accept their own kind of flag. Behaviour, logged output and stored failure codes must not change.

Today the point builders, `storePoints`, `ComputeStatistics` and `FitLine` all return `int`. `RunRegressions` overloads that `int` with three meanings: 0 when no record fitted, 1 when all did, and -1 when only some did. Call sites are inconsistent. `fitRecord` checks `ComputeStatistics(record) == 1` but `FitLine(record) != 0`, and `formPoints` turns `formed` into a bool by hand. The -1 is the easy one to get wrong: any caller that tests the result for truth sees partial success as full success. The flags have the same weakness. `point.flags`, `peak.flags`, `record.status` and `state.calcFlags` are all raw `uint32_t`, combined with `kPoint*`, `kPeak*`, `kStatus*` and `kCalc*` constants. The only thing that ties point bits to peak bits is a `static_assert` at the top of this file.

For the yes/no functions I'll return `bool`. Every path is already a clean success or failure, and the failure detail lives in `record.pointCount` (`kPointsNone`, `kPointsNoWorkArea`, `kPointsNoMemory`), which stays as it is. For `RunRegressions` a bool would lose the partial case, so I'll use a small `RecordsFitted` enum with `None`, `Some` and `All`, mapped one-to-one from the old 0, -1 and 1. Those names state what the caller is being told.

For flags I'll use typed sets such as `PointFlags` over `PointFlag`, `PeakFlags` over `PeakFlag`, and likewise for status and calculation flags. Each gets `test`, `none`, `raw` and `fromRaw`. I prefer this to scoped enums with hand-written operators because every call site needs masks, complements and compound assignment. Copying exclusion bits from a peak onto a point, as in `peak.flags & PeakFlag::KeptByUser` and `kPeakExclusionBits`, still relies on the two layouts matching. So the guarantee the `static_assert` gave has to live with the flag definitions, and it probably means an explicit conversion between the two sets. I need to check that before I delete the assert here.

Some spots need care. `ComputeStatistics` clears the low half of `status` with `0xFFFF0000u`, which has no named flag. `StatusFlags::fromRaw` keeps that mask exact without inventing a name for it. The per-point log prints `point.flags & ~kPointReasonBits` with `%X`, so it now needs `.raw()` to keep the same text. `FitLine` forwards `method.compute(...)`. If the method table still returns `int`, I'll convert it with `!= 0` rather than touch every method in this pass. The alpha choice becomes `calcFlags.test(CalcFlag::Conf95)` and keeps the same 0.05 and 0.32 values.

Beyond this file, `CreateResults` becomes `bool`. `ReleaseCalculation` always returned 1, so it becomes `void`. Clearing flags becomes `state.calcFlags = {}`, and `KeepPointStates` checks `none()` instead of `== 0`. `excludedPeakFlags` takes typed peak and point flags. Every caller of `RunRegressions` has to handle the enum, and those are the places where a silent `-1`-as-true bug could have been hiding, so I'll read each one rather than only fix what fails to compile. Test helpers like `makePeak` take typed flags too.

The tests should keep every current assertion and change only its form: `ASSERT_TRUE` and `EXPECT_FALSE` on the builders and on `ComputeStatistics`/`FitLine`, and `flags.none()` or equality with `PointFlag::Disabled` on points. They should also pin down that a disabled abundance peak still yields a disabled point, and that a ratio point inherits only the keep mark from its peak. Finally, I want a case where some records fail and others succeed, and it should check that `RunRegressions` returns `Some` and leaves `calcFlags` alone.